Today one locale file that cannot be written makes the locale extraction report failure. The caller loads the package only after a success, so a single bad text costs the whole package. That file should be logged and dropped while the rest installs. Only a section that cannot be opened should fail.

The documented contract of locale_files::extract returns false when the section cannot be opened, when another tar archive is open, or when any entry could not be written. The other entries are still extracted, but the false result reaches a caller that loads the package only after true. One unwritable catalog therefore blocks every language. I could make the caller ignore false, but that would also hide the open failures, which really mean nothing was extracted. So I am narrowing false to those two cases. A file that cannot be written, or is written only in part, is logged, removed so no truncated catalog remains, and skipped, and extraction goes on with the next entry.

A damaged section (tar or gzip) cannot be read past the damage. Extraction stops there with a log line, and what came before is kept. I also want the header to say that languages are the "locale-files/<language>/" folder entries, recorded in archive order. The implementation and its logging still need a look to match this. Tests should pin down several things. A failing entry gives true, leaves no file, logs, and lets later entries land. A truncated archive gives true and keeps the earlier entries. An already open tar archive gives false.